At start-up the program uses the stored USB address exactly as read, even when it lies outside both the standard and the legacy ranges. The address window would show that address brought into range, so the two disagree. Start-up, in both the program and the command-line tool, should begin with the same address the window would show. An address given explicitly on the command line should still be used as given.

Today MainLoad and ConnectInterfaceBoard each set shell.UsbAddress to the stored value, or to kStandardUsbAddressBase when nothing was read. They then derive LegacyAddressing with InUsbAddressRange(..., true). In ConnectInterfaceBoard, a command-line address takes precedence over both. Neither path applies the range correction the address window does when it loads. So a stored 0 or 0x1238 is used and written back unchanged. The window, by contrast, would move it to the standard base.

I'll add one start-up routine next to the window code, shared by both callers. It sets the address and legacy flag, then runs JumpersFromAddress on a panel that is never shown. That way start-up probably reuses exactly the window's range logic rather than duplicating it. The command-line path keeps its explicit address untouched and falls back to the shared routine only when no address is given. The fresh-install test becomes a table that goes through MainUnload. No file gives the standard base, 0x2F90. A stored 0 gives 0x2F90. 0x1237 stays put and is legacy. 0x1238 becomes 0x2F90. Legacy is expected only for 0x1237.